The IRC client has no way to browse a server's channel list, and it does not gather WHOIS replies into a single view. Users want both: a channel list built from the server's LIST replies, and a per-user WHOIS summary. Neither may outlive or leak past the connection it belongs to.

Today the connection teardown in on_final_cleanup destroys the buddy list window, releases the connection's dialogs, removes the connection from app_state.connections, closes the socket and deletes it. disconnect_with_quit posts the buddy list close and then sends the QUIT line. The dispatcher is about to route the 321/322/323 replies to a channel list, and the 301–320 and 378/379 numerics to a WHOIS collector. Connection is gaining a heap WhoisReply pointer, which is set while a query runs and null between queries. Anything tied to a Connection has to be torn down here, or it dangles once the connection is deleted.

So I close any channel list window for the connection in both places. In disconnect_with_quit it goes with the buddy list, so the window disappears when the user quits. In final cleanup it covers connections that die without a quit. I free conn->whois before delete, because a connection can drop between 311 and 318 and leave a partial reply. whois_free probably needs to accept null. A test should drop the link in mid-WHOIS and in mid-LIST, then check that nothing leaks and that no window stays open.